When a document given at startup turns out to be damaged, the error should say which file it was, because nobody just picked it in a dialog. Today only the startup path in the main form does this, with its own copy of the reading code. The naming of reading errors should live beside the other document readers, so any caller can get it without repeating that code.

At present TFormMain::OpenStartupFile reads the bytes itself with ReadDocumentFile and wraps them in a string_view for ReadDocumentData. It catches TException and raises Msg::CannotOpenDocument with the given Name and the reader's message. ReadDocument builds the same string_view in the reading code. Both places repeat that QByteArray-to-view conversion, and the naming rule lives in the form. I will put the conversion in a small helper in the anonymous namespace and have ReadDocument use it. I will also add ReadNamedDocument(Path, Name) next to ReadDocument, with a header comment that explains when to use it.

ReadDocumentFile stays outside the try, because its "Cannot open file ..." message already names the file and wrapping it again would name the file twice. Only errors from parsing the data get wrapped. The catch block ends in Raise, which probably never returns, so the function needs no fallback return, though that still needs a look. OpenStartupFile then shrinks to one call. A test should show two things. For a damaged file, the message starts with the given Name and then contains the reader's text. For a missing file, the message is the plain open failure and is not wrapped.